The loaded board still lives in a global, g_board, while the view, the last chosen row and the other per-run state already sit in the application session. Code and tests therefore reach for state in two places. The window tests also have to save the board's layer table before each test and put it back afterwards, so that one test's load does not leak into the next. The board should belong to the session like the rest of the run's state.

Across the program, board reads go through g_board: the exit path in on_destroy releases it, the selection commands test board_loaded on it, and the wheel, pan and crosshair code pass it next to session.view. Everything else about the run is already reached through app_session(). I am moving the board into the session as app_session().board and pointing every caller there, usually by taking a Session& once at the top of the function. The smaller option would be to keep the global and only hide it behind an accessor, but then the test fixture would still need its own save and restore. Owning the board in the session means a test's App starts with its own fresh board.

In the window test fixture, destroy_app_windows will release app_session().board and load_sample will check board_loaded there. The saved_layers_ member and the SetUp/TearDown code that copied g_board.layers and wrote them back can go, and the comment on the fixture can now say that its session starts without a board. Other window tests will follow the same pattern, taking a BoardModel& from the session where they used g_board. I still need to check that layer settings applied during a load are not left in some other global that outlives the App. The tests should confirm that loading through the combo sets board_loaded to 1 on the session's board, and that view.boxes match that board's elements.